Reading a colour image whose colours all come from the built-in palettes is the common case, but it costs more than it should. After the distinct colours are collected, the reader walks every pixel again only to turn list positions into colour numbers. For large or frequently read images that extra full pass is wasted. The exact reading should produce each pixel's colour number as the colours are first scanned. Results must be unchanged: the same numbers, the same chosen palette, the same approximate readings and the same errors for images it cannot read.

Today `count_distinct_colours` hashes each pixel's 24-bit colour into an open-addressed table. It appends new colours to `colours` and `first_pixel`, and writes each pixel's list position into `image.pixels`. Only afterwards does `read_exactly` call `find_known_colour` for every distinct colour. It fills a `NumberTable`, intersects the palette masks, and picks the default palette, else the lowest common one, else -1. `identify_colours` then runs `translate_pixels` to map positions to numbers, and `put_palette_colours` runs after that. An exact image therefore costs three passes over the pixels, even though the number of every colour is known the moment that colour is first met.

My plan is to look up the known colour when a colour is first added, not in a later loop. Each slot will keep its number, or `NO_NUMBER` when the colour is not known. Two running values go into `DistinctColours`: an `all_known` flag and a `common_palettes` mask, which starts with all palettes and is ANDed with each known colour's palettes. With those, the first pass can write the number straight into the pixel. The exact branch in `identify_colours` then only works out the palette from the mask and calls `put_palette_colours`, with no translation. I keep the palette rule in a small helper so it stays exactly what `read_exactly` did. That includes returning -1 when no single palette holds every colour. Another option was to keep writing positions and make `translate_pixels` cheaper, but that still leaves a full pass, and removing that pass is the whole point. I also pull the probing loop into a shared `slot_of` so the lookup is written once.

The cost moves to the other readings. Once the first pass writes numbers, pixels of an image with unknown colours hold `NO_NUMBER` or numbers, not list positions. So the approximate path needs a separate pass that writes each pixel's list position again before `translate_pixels`. I accept that, since an approximate reading is rarer and already does more work. The adjacent-pixel shortcut stays in both passes, keyed on the previous colour. It starts from `SLOT_EMPTY`, which probably lies outside the masked 24-bit range, and I should confirm that constant.

Overflow needs care. When more than `MAX_DISTINCT_COLOURS` appear, the first pass stops early and clears `all_known`, so the exact path is skipped as before. Whether the entry pass is safe after an overflow depends on `read_approximately` refusing such an image first. Colours beyond the table would reach empty slots whose `slot_entry` was never set. That still needs a look. I also pass the palette to `put_palette_colours` in the approximate branch without the -1 fallback, so I have to confirm that `read_approximately` always names a real palette when it succeeds. If it can report -1, the fallback must stay.

Other details are easy to miss. `slot_number` must be filled for every new slot, because the pixel write reads it straight away. Slots are found through `slot_colour`, which is still reset to `SLOT_EMPTY` on each call, so stale numbers from earlier calls are never read. `exact_palette` reads only `common_palettes`, and that mask is meaningful only when `all_known` holds. `translate_pixels` keeps its current contract, and the `numbers` table is now used only on the approximate path.

Tests should pin the outputs, not the passes. They need an exact image whose colours sit in the default palette, and one whose colours lie only in a non-default palette, so the lowest common palette is chosen. They need one whose colours share no palette, which reads as -1 but is still drawn with the default palette's colours. They also need an image with unknown colours, to check the approximate numbers and `approximated_colours` against today's results, and one with too many colours, to check the error code. Images with long runs and with colours that alternate every pixel would exercise the previous-colour shortcut in both passes.